Packed rows still cost too much memory on wide results. Every stored value carries a 2-byte column number and a 4-byte end offset, on top of its own bytes. For the typical row, with many small values and short payloads, that overhead is often larger than the data. I want the per-row header made much smaller while keeping reads by column fast. Every read and write through `PackedRow`'s `at`, `set` and `valueCount` must give the same results as today, including columns at byte boundaries and values set after the last packed column.

Today a block holds a quint16 count, then one quint16 column number per value in ascending order, then one quint32 end offset per value, then the values. `at` first checks whether the column lies past `lastPackedColumn()` and, if so, looks in `m_tail`. Otherwise `indexOf` binary-searches the column array. `set` splices the block in place: it copies the column list with the new column inserted or dropped, shifts every later end by a delta, and copies the payload around the cut. The header therefore costs six bytes per value, whatever the payload size. The ends are 4 bytes wide even though a row's payload almost never comes near 64 KiB.

I am replacing the column list with a bitmap that has one bit per column up to the last packed one. The ends become 2 bytes wide when the payload fits in 0xffff bytes and 4 bytes otherwise, with the width stored in a byte of the header. For sparse but not extremely sparse rows, a bit per column is far cheaper than two bytes per value. A value's position becomes the number of set bits before its column. I compute that rank with `std::popcount`, eight bitmap bytes at a time through `load<quint64>`, then the remaining whole bytes, then the masked partial byte. That is cheap for the column counts we have. The header becomes count, width byte, bitmap length, bitmap, ends, values. A small `Layout` struct parses it once, so `at`, `valueCount` and `lastPackedColumn` share one reader. A null block reads as count zero with an empty bitmap, so `lastColumn()` returns -1 and `has()` returns false. That removes the special-case "no values" buffer the old `set` needed.

I considered keeping the incremental splice in `set`. With a bitmap and a variable end width, though, both the bitmap length and the end width can change on any edit, so patching in place means handling several layout shifts at once. Instead, `set` now walks columns 0 through the last packed one, collects columns, ends and value bytes into lists, and writes a fresh block through the same `writeBlock` helper the Builder uses. Packed values change rarely, mostly when an edit is saved or a row is read back. The cost is that per-row bulk writes through `set` get slower. Computed columns were filled that way, which is why the dataset code is moving them into its own flat `m_computed` store with per-column slots, and why `findRow` and `unpack` read through `stored()`.

Edge cases: `has()` must reject negative columns and columns past the bitmap. `rank` must clamp to `bitmapBytes` and mask only when `column % 8` is nonzero. `lastColumn` uses `countl_zero` on the top nonzero byte. When the last value is cleared, the block becomes empty and `m_data` is reset, so the row reads as holding nothing. A set past the last packed column still goes to `m_tail`. `at` only searches the tail when the column lies past `lastColumn()`, and otherwise returns an empty value when the bit is clear. The end width follows the total payload size, so a row that grows past 0xffff bytes switches to 4-byte ends on its next rewrite. `Builder::blockSize` takes `m_columns.last()`, so I need to check that it is never called on an empty builder.

The header now declares `indexOf` nowhere, and the Builder keeps its columns and ends lists, which it hands to the shared writer.

The randomized test should use columns on both sides of byte and 64-bit word edges of the bitmap: 0, 1, 6, 7, 8, 9, 63, 64, 65, 127, 128, 200, 201 and 300. It should build rows from a subset, half of them in an arena, then set and clear random columns from the full list. After each step it should compare `valueCount` and every column up to one past the largest. That covers the rank masks, the bitmap growing and shrinking, and the path into the tail.